Wall items such as clocks, windows, pictures and radiators cannot hold a height on the wall. The program keeps every wall item at elevation 0 on the floor line. The demo scene generator works around this by setting each item's Elevation by hand, which the program itself would never do. As a result, shipped wall items either sit at floor level or only look right in the generated demo. Each shipped wall item should carry its usual hanging height in its own pictures, so that it appears at the right height wherever the program places it. Item authors need a way to state that height.

Today the scene generator's PlaceOnWall takes a height in metres and writes it into the placed item's Elevation. The program puts wall items at elevation 0, so that height never exists in real use. The demo was faking it. The real fix is in the item sources. I am giving the item compiler a `mount Z` statement for wall items. When the parser finishes, it raises every solid by Z: z0, z1, zLow and cz, the level of flats and discs, and the b coordinate of panel points. The item's height grows by Z as well. The item then counts from the floor up. Its front picture starts on the floor line, and what it draws sits from Z to Z+H. A non-wall item with a mount fails to parse, and so does a negative mount. Solids are still checked against the item's own size before the lift.

Once that exists, PlaceOnWall loses its height parameter and stops touching Elevation. The five calls in the generator become plain placements. The shipped .dvo files for clocks, windows, pictures, radiators and the rest probably need rebuilding from sources that carry mount values. I still need to check every wall item source.

The compiler test pins down a clock 30 cm across mounted at 180. It covers every solid kind that has a height. The header height and the top-level height box both read 210 cm. The front picture group spans 0 to 210, and its shapes span 180 to 210. The 3D view is lifted by exactly 180 cm compared with the same item unmounted. It also checks the error messages.

In the content test I walk every environment's wall groups. For each file I load the definition, find the front picture and check that its box starts at 0. Then I find the lowest drawn point, entering nested groups, and convert it to cm by 362.88 units per cm. Doors, fences, gates and trellises must stay under 1 cm. Clocks must sit near 180 within 20, and windows and boards near 90 within 10. Anything else must hang at least 5 cm up. For hung items the total height must stay within the walls: 121 cm in the Garden and 250 cm elsewhere. At least 20 files must be checked, so an empty folder scan can't pass silently.